The start-up timing program still builds the game history the old way: the history file is opened and checked before the main window appears. The game itself now does that check while its window opens, so the program no longer times the start-up that players actually get. It should start the history the same way the game does. It should also stop once the window has shown, without waiting for a slow history check to finish on the way out.

When built with QUINTIX_STARTUP_MAIN_WINDOW, this program builds a THistoryStore from the history path in the app data folder. That constructor opens and checks the file straight away, before the window is shown. It then schedules QApplication::quit with a zero-delay single-shot timer and returns QApplication::exec(). The game's own main now builds the store with TAccess::ReadWrite and TOpening::Later, and starts a std::jthread that calls OpenNow after show(). To measure the same thing, I pass the same arguments here, with an empty report, and start the same jthread after window.show(). I declare the thread after the store so it is destroyed first, as in the game.

That creates a new problem at exit. exec() returns almost at once, and the jthread's destructor joins. On a large history, the run would then include the rest of the check on the worker, which is exactly what I don't want timed. So I take exec's status and leave with std::_Exit(status). That skips the destructors: the join, the store's teardown and the application's. I do this in both builds so the two configurations end the same way. A comment should say that only start-up is measured. _Exit also skips flushing stdio; probably nothing here depends on that, but I should check.

While here, I wrap TYesMessages::Confirm's body onto separate lines for line width. A test should pin down that the program still exits with exec's status in both builds. In the main-window build, it should confirm the history is no longer opened before the window shows.